Staging the core for a screensaver build follows symbolic links. If the core's name in the program folder is a link, the contents of whatever it points to can end up in the build. If a link sits under one of the hand-over names, the copy could write through it. Staging should refuse a core that is a link and leave no copy behind. The hand-over copy should always be a fresh regular file of its own.

Right now stageCore first removes every spelling of the hand-over name with removeAllSpellings, then copies programFolder / coreFileName to the hand-over name. It never checks whether the source is a symbolic link, so a link named like the core gets followed. Removing the spellings probably already takes care of a link planted under the hand-over name. But nothing pins that down. The copy step itself should also refuse to follow a name at the destination. I'd rather not check is_symlink and then call fs::copy_file, because the name can change between the check and the copy. My plan is to open the source without following links (O_NOFOLLOW), create the destination exclusively, copy the bytes, and throw fs::filesystem_error carrying both paths and the errno. I'll update the header comment to say neither name is followed. Elsewhere, isUsableCoreFile and findCoreFile should reject links too: ones that lead out of the folder, ones that point inside it, and dangling ones.

Tests for this file should cover two cases. First, a core that is a link to a file in another folder: stageCore throws, and the program folder still holds only "Vantel", with no staged copy. Second, a link planted as "OSTREL.SCR" pointing outside: after staging, the outside file is unchanged, "Ostrel.scr" is not a link, and it holds the core's bytes.